Loading a music list sweeps each listed folder for copies left behind by killed tag writes. The first tag write into each of those folders then lists the same folder again, so every folder gets scanned twice in one run. The sweep also runs before the load reports its end, which makes the caller wait for the folder listings. I want each folder swept once per run, whichever comes first, load or write. A folder reached through a link should count as the folder itself.

Today the write path calls a file-local SweepFolderOnce, which records the folder in sweptFolders() under its lock and then calls RemoveStaleTagCopies. The load's sweepTagCopies calls RemoveStaleTagCopies directly. It never consults that set and never adds to it, so after a load the first write into each folder sweeps it again. I will move the once-per-run logic into a public SweepTagCopiesOnce, declared in the header next to RemoveStaleTagCopies. It returns the count removed, or 0 when the folder was already swept. The load will call it instead of RemoveStaleTagCopies, and the write will call it in place of SweepFolderOnce. The set needs a shared key. A write passes QFileInfo(target).absolutePath(), and target is probably already resolved, while a load may pass a symlinked folder. So I key on canonicalFilePath() and fall back to the given path when that comes back empty, as it does for a missing folder. The listing itself still uses the path the caller gave. StartTagWriteRun still clears the set, so the next run sweeps again. The load's sweep also moves to after sendLoadEnd, so the callback doesn't wait on the listings.

The test should cover the whole sequence. Leave a copy through a killed write, start a run, and sweep through a link to the folder: that removes 1. Kill another write, then do a real write into the folder. The write must not sweep, so a direct sweep of the real path returns 0 and one leftover remains. A new run then removes it.